Dragging or resizing a box in the menu preview is sluggish, and it gets worse as a screen gains more items. On every mouse move during a drag, the preview draws the whole screen again, with every record and all its text, only to show one box in a new place. The drag should follow the mouse smoothly, and what the preview shows at each step must stay exactly what a full redraw of the same records would show: the same pixels and the same placement of loading pictures.

Today PreviewPlacing keeps a copy of the shown records in `drag.draft`. On each move it sets the new geometry on the dragged copy and calls `PreviewPanel::Redraw` with the whole vector. That runs `DrawPreview` over every record, rebuilds `keyed_` from the whole surface, and lets paint compose the background and overlays again. Only one record changes from one step to the next, so nearly all of that work is repeated for nothing.

I'll give the panel a draft mode: `BeginDraft` takes the shown records and the index of the one that changes, `RedrawDraft` takes only the new geometry, and `EndDraft` ends the mode. The real work goes into a `preview::DraftRedraw` that owns the records. Its `Change` returns the surface area that changed, and it exposes the resulting placements. The panel then re-keys only that area and composes only that area again. It also covers the old and new bounds of any loading picture that moved, since overlays sit outside the drawn area. For that the panel keeps a cached `background_` stretched to size and a `composed_` picture, so a partial compose gives the same result as a whole one. `draft_` is a `unique_ptr` to a type declared only in the header, so the destructor has to be defined in the source file.

Any whole redraw, a new surface, or a change of text database has to drop the draft, because it holds a reference to the text db. The placing code needs to end the draft on release and call off the drag when `textDbReplaced` fires. The test should draw random screens of mixed record types, some off screen or with negative sizes, move the changing record around, including the window itself at index 0, and check after each step that the pixels and the visible placements match a whole `Draw`.